When the main window opens, the saved panel layout is not restored. The settings panel width and the gauge strip height stored in the options come back wrong, because they are applied before the window has its real size. The parameter grid's columns also stop filling the grid when a scrollbar appears or disappears. The saved settings-panel width and gauge height should be restored exactly on first show, limited only by the space the window really has. The grid columns should always fit the visible area. Users expect the window to open the way they left it.

Today `LoadOptions` resizes the window and then sets both splitters at once. `SetSettingPanelWidth` works out the space from `centralWidget()->width()`. The gauge strip height comes from `Splitter2->height()`. At that point the window has not been shown, so the widgets have not been laid out and these widths and heights are not the final ones. The sizes handed to `setSizes` are relative to that early geometry, and the saved `PARAM_WIDTH` and `GAUGES_HEIGHT` do not survive the first layout. The grid has a second problem. Its columns are refitted only when `MetGrid` itself is resized. A vertical scrollbar showing up narrows the viewport without resizing the table, so the columns probably overflow or leave a gap.

I could try to guess the final geometry earlier, or post a delayed call. Both are fragile. Instead I keep the requested values in members, `settingWidth_` and `gaugesHeight_`, with defaults in the header, and apply them from one place, `ApplyPanelSizes`. That function does nothing while `Splitter1` is not visible. `showEvent` calls it once on the first non-spontaneous show, guarded by `panelsPlaced_`, and refits the grid columns at the same moment. `SetSettingPanelWidth` now only stores the value and calls `ApplyPanelSizes`. This covers `FitToScreen` too: before show its value waits, after show it applies at once. The width math now uses `Splitter1->width()` rather than the central widget, since that is the space actually being split. For the gauge strip I clamp the height between 0 and the splitter height minus `kSplitterWidth` and `MetGrid->minimumHeight()`, so an oversized saved value cannot squeeze the grid away. Elsewhere the gauge box gets a minimum height of 20, the height of an empty strip.

Edge cases are a window too small for both minimums, where the inner `std::max` guards keep the clamp bounds ordered, and a second show after hiding, which must not overwrite sizes the user has dragged since. For the columns, the event filter moves from `MetGrid` to `MetGrid->viewport()`. Installing the filter is done where the grid is built, and `eventFilter` has to compare against the viewport.

A test should show the window offscreen with known options and check that `Splitter1->sizes()` starts with the saved width. It should check that `Splitter2->sizes()` ends with the saved gauge height. A huge saved gauge height should leave the grid at least its minimum height. Adding enough rows to bring up a scrollbar should still leave the columns filling the viewport.